The FAT12 test volume can only put files in the root directory. The cluster-marking code is gaining support for walking subfolders, so tests need to build folders, nested ones included, whose entries have linked chains. Without that, the subfolder logic cannot be exercised at all.

Today the fixture has add_file and add_file_contiguous. Both place a file entry in the root and write its contents. Nothing can create a folder with its "." and ".." entries or put entries inside one. mark_other_chains is changing to walk every folder reachable from the root and to skip "." and ".." through slot_in_use, so its tests need subfolders. I'm adding add_folder. It zeroes one sector-sized cluster, marks that cluster end-of-chain in the FAT, and writes "." pointing at the folder itself. It writes ".." pointing at the parent, or 0 for the root. It then writes the caller's entries and links their chains in the FAT without touching those clusters' bytes, which lets a test point an entry at any cluster, including the folder's own.

The folder's own entry goes into the first free slot of the root or of the parent folder. The method throws when the parent is full, when the folder's entries don't fit in one sector, or when a name isn't 11 characters. It returns the offset of the first caller entry so a test can edit slots afterwards, for example to mark one deleted. Tests should pin that clusters held by files in nested folders count as used, that "." and ".." never loop the walk, and that a folder reached twice is read once.